When the server refuses a pipelined APPEND with NO because of a keyword, the message is sent again right away, with its system flags alone. That resend can end up behind a refusal that closes the connection, so the message fails or gets lost. Instead it should go once more on the reopened connection, still naming the keywords left out.

Right now `outcome` sees a NO on an entry that carries keywords, strips it down to its system flags and calls `send_one` at once. Other appends may still be in flight. If one of their answers is a refusal that closes the connection, the retry is stuck behind it on a dead connection and its result comes back as a failure. `resend` has the same problem when it runs after such a refusal. So I'll let `send_one` and `outcome` return an optional. Nullopt means the entry is left unsettled, to be sent later. The stripped keywords and the reason go into the entry as `left_out` and `left_out_why`, because the final result still has to report them. A non-empty `left_out` also stops a second retry. In `settle_broken` I set `held_` before giving the answers, and `resend` marks entries unsettled when `held_` is set. Callers only call `set_result` when a value is present.

Tests should check that a keyword NO followed by a BAD leaves all three messages unsettled and the first one held, not failed. The retry should go out on the new connection as "(\Seen)" and produce a "left out" warning. The existing keyword test also needs updating, because the retry now waits until the earlier answers are in.